The main window class has become a catch-all. It handles listing row selection, jumps, row searches and the jump history alongside breakpoints, menus and the session. That navigation logic should stand on its own, so it can be understood and tested without the rest of the window. Users should see no change in behaviour.

TMainWindow currently owns jumpList_ and does all the listing navigation itself: SelectListingRow, JumpTo, RowMatches, FindRow and ListingRowClick. The TJumpKind enum lives in its header. In this file, a private helper SelectedListingLine looks up the line at the listing view's selected row, and the two "edit the row's source" handlers use it. I'm moving all of that into a TNavigator, declared in navigation.h. The window builds the navigator after BuildLayout, because the navigator needs the session, the listing view and a callback saying whether the run state is Idle. It uses that callback to decide whether a click pushes onto the jump history.

Once the move is done, SelectedListingLine would only be a duplicate, so I'll drop it and have EditRowSourceClick and EditRowMacroSourceClick ask navigator_->SelectedLine() instead. That should probably still return nullptr when nothing is selected, so the early returns stay correct.

Other callers also need to go through the navigator: ReloadClick, ShowExecutionState, the RowClicked connection, and probably the key filter and commands. Tests should pin two things down. Reloading should still reselect the remembered row as a click. Jump history pushes should still happen only when the run state is Idle.